Commands that run over a streamed file are slower per line than they should be. Every line costs several virtual calls, and replacing a line copies the new text even when the caller no longer needs its string. Large streamed files should run with less per-line overhead and behave exactly as they do now.

Today every HasLine and Line call on LineStream goes through the out-of-line path. It checks Held, then MoveTo, then reads the line. Yet a command's loop nearly always asks for just two lines: the current one or the next one. So I am moving those two cases inline in the header and renaming the out-of-line bodies to HasOtherLine and OtherLine for every other index. I am also marking the class final, and adding a VisitLines helper so a loop can call the stream's own functions directly rather than through LineList's table. The next-line fast path skips Held, which probably holds because held lines never lie beyond the current one. That needs a check.

For replacement, Replace always copies into replacement_. A Take override can swap the caller's buffer in instead and hand back a cleared string. Held, non-current or missing lines fall back to LineList::Take, so they still hit Replace's errors. Tests should pin down that Line returns the taken text, that the caller's string comes back empty, that Changed becomes true, and that a bad index fails just as Replace does.